The "found computers" report copies each server's name and comment straight from the network. A comment that holds control bytes, such as terminal escape sequences, reaches a terminal or log as-is, and a very long comment bloats the line. The report should show such entries without control bytes and keep comments to a reasonable length.

Today ReportFound builds the line from the remote name, the provider (or "the network" when there is none), the comment in parentheses when it is non-empty, and the outcome, then hands it to AddFoundComputer. Everything here comes from machines on the network, so a comment like one carrying ESC followed by "[2J" passes through unchanged. I cap the comment at 200 characters with substr. Then, once the line is assembled, I replace every byte below 0x20 and 0x7f with '?'. I do this over the whole line rather than the comment alone because the name is remote-supplied too. Bytes of 0x80 and above are left alone, so UTF-8 names survive.

The test adds a container entry "\\NOTED" to workgroup WG with comment "shared\x1b[2Jdisk" and runs EnumerateSources again into a fresh JobShared. It expects the exact line "\\NOTED: found by the network (shared?[2Jdisk), queued", so the ESC byte becomes '?' and the rest of the text stays as it was.